The exception message dialog does not respond to F1, while other windows are meant to open their page in the help viewer. A user who meets an error and presses F1 gets nothing. That dialog should open its own help page like the rest of the application.

Today the TFormExceptMessage constructor builds the layout, adds the button bar, creates the TMinModal helper and wires BtnChiudi and BtnInvia. Nothing handles F1, so pressing it in this dialog does nothing. The shared window-help header now offers AttivaHelpF1, which makes F1 anywhere in the window call MostraHelp for it. MostraHelp looks up the page by the window's object name and shows it with the window's caption. I would rather call that than write a key handler or override keyPressEvent in this dialog, so the behaviour matches other windows and any later change to how help is shown stays in one place.

I include the header and call AttivaHelpF1(this) right after MinModal is created, once the widgets exist. Edge cases: the page depends on the object name, so I need to check the dialog sets one. When there is no page, MostraHelp decides what happens. A test should press F1 in the open dialog and check that MostraHelp is reached for that window.